The channel list sometimes comes back empty. When the range-request setting is on and the server does not announce SAFELIST, the server treats the range as a channel mask and answers with nothing. Whether the range form is sent should depend on the server's capability, not on that setting.

Right now chanlist_request_line sends "LIST " followed by the range whenever the server kind has kServerOperModesAa or opt(OPT_CHANLIST_RANGE_REQUEST) is set. The setting is user-wide, but whether a server understands a range is a property of each server. A server without SAFELIST can read the range as a mask and return no channels. The end-to-end test shows this: it forces option 27 to 0 so that every channel appears. I'll make the check follow the server instead, using irc && irc->has_safelist, which also covers a null irc. I'll leave the kServerOperModesAa branch alone and keep the comment next to the condition.

I'm keeping OPT_CHANLIST_RANGE_REQUEST in the enum so saved settings still load and ids stay stable. Its comment should say it is only stored and that the request now follows SAFELIST. The test then only needs to set connect-at-start, with {27, 0} dropped, and should check that a first-start setup without SAFELIST lists every channel.